In the test where a refusal of the old token must never unsave a sign-in whose save is in flight, a missing saved session aborts the whole test. That hides whether the restarted app state also lost the token and skips the rest of the loop. Both checks should always run and clearly report what token, if any, was found.

Right now the test asserts that `saved()` is non-empty and then compares its token to `new_token`. After that it rebuilds the state with `startup::build_app_state` and does the same assert-then-compare on `restarted->session.copy()`. `ASSERT_TRUE` returns from the test body on failure. So if the in-flight save gets undone, I learn only that the optional was empty. The restart check never runs, and neither do any later iterations of the surrounding loop. That is exactly the moment I want to see whether persistence and the restart path disagree. The failure message also just says the value was false, not which token was expected.

I'll fold the presence check and the value check into one non-fatal comparison. A small local lambda, `token_of`, maps an optional `Session` to its token, or to the literal "(none)" when it is empty, and I compare that with `EXPECT_EQ` against `new_token`. An empty session then shows as "(none)" next to the expected token, and execution continues. Turning the two `ASSERT_TRUE`s into `EXPECT_TRUE`s would be no good, because dereferencing the empty optional afterwards would crash. The `signed_in` check and what the test asserts stay the same.